While the main window opens, it asks back its opening size whenever the window manager reports another one, but gives up once a size comes back a second time. On a busy machine a late answer to an earlier request can arrive twice, and the window then keeps the wrong size. Tiling managers that insist on their own size should still win.

Today KeepOpeningSizeUntilPlaced asks the opening size back when the reported size differs from opening_. It stops as soon as the manager reports the same size as the last one asked back, because asked_back_ == size is taken as proof that the manager insists. The trouble is that under load, a stale reply to an earlier resize request can repeat a size we already asked back. Two arrivals then look like insistence, and we let a wrong size stand even though the manager would have granted ours.

I'll keep asked_back_ and add a count, asks_back_of_size_, of how often that same size was asked back. The count resets to 1 when the size changes. We stop only once it reaches kAsksBackOfOneSize, which is 2 in the header, so a manager has its way only when it gives one size a third time. A tiling manager still wins, at the cost of one extra request. The count must update before asked_back_ is overwritten, because the comparison needs the old value. A test should check that a size reported twice is still asked back, a third report stands, and alternating sizes keep asking.